The sources are being reorganised so that the non-GUI code (application services like Clock and RecordingPrompts, the data layer, the HID link, the simulator) sits under a core directory, and the widget code sits under a gui directory. The lot-record tests still include headers by their old paths, such as app/Clock.h and data/LotRecord.h, so they no longer build against the new layout. They need to compile again with the headers at their new locations. While touching the file, its layout should match the project's formatter output, so that later edits do not bring in unrelated reformatting noise.

This test file includes DataRoot.h and then four project headers by directory-relative paths: app/Clock.h, app/RecordingPrompts.h, data/LotRecord.h and data/TextCodec.h. These are all non-GUI pieces. In the new layout they live under core/app and core/data. LotRecord.cpp itself now includes core/app/Clock.h, core/app/Prompts.h, core/data/ModuleDirectory.h and core/data/TextCodec.h, so the include root is the level above core and gui. The old short paths therefore won't resolve any more, and that alone breaks compilation of this test.

The fix is to prefix each of the four includes with core/. The other option would be to add core/ itself as an include directory so the short paths keep working. But that defeats the split. With gui/app and core/app both present, a bare app/ path becomes ambiguous, and the other updated tests already use fully qualified core/ and gui/ paths. The GUI test mixes core/app/Clock.h with gui/app/CMainFrame.h. Staying consistent with that is clearer. DataRoot.h is a local test helper and keeps its plain include. I haven't confirmed where it lives in the new tree, so that still needs a look, as do any other includes elsewhere in the test tree.

The rest of the file only gets formatter changes, and the other updated files show the same column-limit rewrapping. The one-line day(int d) helper becomes a braced multi-line body. The ProductionRow call inside EXPECT_TRUE is rewrapped, and so is the r1 initialiser, with the call moved after the `=`. The two long EXPECT_EQ calls on recorder.abort(1) and recorder.complete() get their expected strings moved to continuation lines. None of this may change behaviour. In particular, the expected literals have to stay byte-for-byte identical, for example "Lot configuration(Warehouse A) for Lot - A/B:7? of 1/2 drivers Aborted!!" and the ",Yes,0.7V,0.6V,Pass" suffix. The day() path format with zero-padded day numbers must not change either.

The main edge case is string literals. The formatter only breaks between tokens, so it won't split a literal. I should check that no adjacent-literal concatenation is altered, such as the ProductionRow expectation split across "...0.6V," and "Warning, Duplicate UID". The build configuration needs a check too. Whatever target compiles this test must have the directory above core on its include path. Some of this test's other dependencies may live in the gui tree and would then need their own paths, so those need a look.

There is no new behaviour to test here. The existing cases are the check: HeadersAndRows, HeaderRowHeaderAndMidnight and ProductionRecorder, along with the day-file reads at the 23:59:58 fixed clock. They should compile and pass unchanged against the relocated headers. Passing them, with their unmodified expected strings, shows that the move and the reformatting left behaviour intact.